The scenario parser for the fake MAPI library accepts directives that can never take effect. A script can schedule a failure for a call that returns no result, such as MAPIUninitialize, FreeProws or IUnknown::Release. It can also schedule a null output for a call that never hands back an object or session. The scenario loads cleanly and then silently does nothing, so test authors think they are exercising an error path when they are not. Such directives should be rejected at parse time with a clear message naming the call.

Separately, a scripted crash on IUnknown::AddRef or Release should actually crash.

Right now the parser only checks that a directive names a call listed in knownCalls. After that it reads the failure code for a fail action and moves on. It never asks whether the call can honour the action. A fail on a void or ULONG-returning call has no result to carry the HRESULT. A null on a call that produces no object has nothing to withhold. Both are accepted and ignored at run time. I want the parser to catch these, since that is where the author still has the line in front of them.

I'll add two small tables next to knownCalls. One lists calls without a result: MAPIUninitialize, FreeProws, FreePadrlist, IUnknown::AddRef and IUnknown::Release. The other lists calls that hand back an object or session: logon, the session openers and tables, the OpenEntry variants, CreateMessage and CreateAttach. The checks go right after action.call is set, before the fail code is parsed. That way "IUnknown::Release has no result to fail with" wins over a complaint about a missing code. I'm choosing a deny-list for fail and an allow-list for null because fail is valid almost everywhere and null almost nowhere. I'll fold the std::find idiom into a templated Contains helper and have IsKnownCall use it too.

Rejecting fail on AddRef and Release leaves crash as the only action that applies to them. Those methods currently never call CrashIfScheduled, so that has to change. I'll make CrashIfScheduled return Call& so it chains after Object(this). Tests should confirm three things. Fail on each no-result call is rejected with its message. Null on a non-output call such as IErrorInfo::GetHelpContext is rejected. Null on MAPILogonEx still parses.